The results server copes with phones opening single class pages, because those pages are shared for a second. The other pages do not get that. Every request for the start page, the class chooser or the scrolling big-screen page reads the competition, every shown class and the scroll script from the database or disk again. Each also encodes its own copy of the body. Under load this repeats the same reads and holds many copies of large pages. The database work is also done for a client that has already disconnected. The wanted outcome is that everything served for one second is read once and shared, and that nothing is built for a client that left.

Today one request builds its whole page from a single TLocalHttpPageContext. That context holds the settings copy, one pooled TFbQuery, and the competition name and stage count read for that request. Only the class results page goes through TLocalHttpPageCache, and what it shares is a whole finished TLocalHttpResponse. TFairTurns limits how many pages read the database at once. The default page, the class list for scrolling and the scrolling page rebuild everything on every request. The scrolling page re-reads every chosen class, and the scroll script is read from the program folder's javascript directory each time. The response carries a QString Body and an optional pre-encoded string, so a page that is not shared whole is encoded from scratch.

Caching whole scrolling pages would not help much, because the key would have to include the chosen list of class IDs, and every big screen can pick a different set. Pages do share smaller pieces: the competition row with its classes, one class's results in one stage, and the script. So I will cache at that level. The key will be the database, the settings object, a kind, a stage and a class ID, as the reworked cache test expects. A class part built for a phone can then also serve a scrolling screen in the same second. Each page is put together from parts: BuildClassResultsPage takes a TClassPart, and BuildScrollingResultsPage takes the competition part, the chosen class parts in name order and the script part. The page functions no longer touch the database at all, which also removes TLocalHttpPageContext.

For the body I want the encoded UTF-8 of a part to be shared by every answer that contains it, not copied into one big string per request. The response body therefore becomes a vector of shared, immutable UTF-8 pieces. It gets helpers to append text, report the size and give back the whole text, which the tests need. HtmlHead, HtmlTail and StageSuffix become plain functions returning text, so a part can embed them.

Builders replace the plain turn-taking. Parts are built on a few threads, and the server also tunes one for the cheap parts. A request now carries a callback that says whether its client is gone. It is asked while the request waits for its parts, and builder threads call it too. If every waiter on a pending part gives up, the part is not built, and the response is flagged so that nothing is sent. When either the cache or the builders are null, every part is read on the calling thread, as before.

Other code has to follow. When the server switches database it must drain the builders after the in-flight pages finish, because a part for a departed client may still be queued. Changing the program folder must clear the cache, since the script part came from the old folder. Serve gains the client-gone callback. The settings are still read from one CurrentSettings() copy per page. Status handling should stay as it is: 400 for a stage outside 1..stages and 500 for a build failure. The stage check, though, probably now has to use the stage count from the competition part. Freed memory after a burst is worth returning to the system on glibc.

Tests should pin down several things. A part is shared for its lifetime and rebuilt after it. Every field of the key, including the kind, separates entries. A claim whose client went away gives up without building and leaves the other waiters intact. Pieces concatenate to the expected text and size.